The by-hand tests of the firmware upgrade window have rough edges. The click helper presses a step button even when the button is disabled, so a test waits out a long hard-coded timeout and then reports only the button text instead of saying what went wrong. The title checks compare the window's title object directly to string literals, which is hard to read when it fails. A few long message strings and a one-line helper are also awkward to read. The tests should fail quickly and clearly, print readable titles on mismatch, and be laid out cleanly.

Today the `click` helper fetches a step button from the window, sets an `onClick` that marks the step as ended, triggers the click, and then waits with `testsupport::dispatchUntil` for the flag, passing an explicit limit of 60000. When the button is disabled, `triggerClick` probably does nothing useful. The flag is never set, and the test sits through that whole wait before it fails with nothing but the button's text. The failure points at the wait when the real problem is that the button could not take a click at all.

I want to check `button.isEnabled()` with `ASSERT_TRUE` before anything else and name the button in the message, saying that a disabled button takes no click. Since `click` returns void, `ASSERT_TRUE` only leaves the helper, not the test. The caller keeps running, but the assertion is logged as a fatal failure with a clear reason, which is what matters here. I also want to drop the explicit 60000 and use the default limit of `dispatchUntil`. A step that does run should end well inside that default, and a long wait mainly hid the disabled-button case, which now fails straight away. I still need to confirm the default is long enough for the slowest step, the one that writes the firmware.

Several checks compare `window.title()` against literals with `EXPECT_EQ`. The title is probably a juce::String. The comparison compiles, but gtest's printout of a juce::String on failure may not be a readable string. Converting with `toStdString()` makes both sides std::string, so a mismatch prints as two plain strings. One table-driven test keeps its expected title as `const char*` in its `Row` struct. Once the actual side is a std::string, comparing against a `const char*` would still work, but I want to make the field a std::string too so both sides have the same type and the comparison is plainly by value. The brace initialisers with literals still work with that field type.

The rest is layout. `startBox` becomes a normal multi-line function with a short doc comment saying it builds a box of the Start step. Two long concatenated message literals get re-wrapped so each line fits. Here I have to be careful: adjacent literals concatenate, so only the split points may move. Every character, including the spaces after "mode." and before "Do", must stay exactly the same, otherwise the expected boxes would no longer match what the window shows. One chained `EXPECT_EQ` with its explanation message also gets split over two lines.

I don't expect other code to change for this, though I should check that `getStepButton` returns something with `isEnabled` and `getButtonText`. It probably is a juce::Button, since it already has `triggerClick` and `onClick`. I should also check that the default timeout of `dispatchUntil` exists and is sensible.

As for what the tests should pin down, they stay the same in substance. Five clicks go through the steps of an upgrade. The title after Start names the product the window was opened for. The leftover upgrade-mode prompts show the exact boxes expected. The new assertion adds one more guarantee: each step the test clicks is enabled when it is clicked, so a wrongly disabled button fails at once and says why.